The test support sources don't match the project's formatting style. Some lines run past the column limit. Binary operators in wrapped string concatenations sit at the start of the continuation line instead of the end. Include blocks are out of alphabetical order, and a stray blank line is left in a namespace. Reformat the affected files so a formatter check comes back clean. The point is that real edits later show up as small, readable diffs and aren't buried under whitespace noise. Behaviour must not change.

In this file, makeParty builds its issue request on one very long line. The commonName, serialNumberAttr and keyType designated initializers all sit together, and the line runs well past the limit the rest of the code keeps to. The two OpenSslCli verify helpers, verifyDetached and verifyAttached, build the openssl cms command string by concatenation. When they wrap, the continuation line starts with the `+`, but the style elsewhere puts the operator at the end of the line. The signature of verifyDetached is also too long.

The fix is purely mechanical. I'll split the initializer list so each designated field gets its own line, aligned under the first. I'll move each `+` to the end of the line it continues, and put the second parameter of verifyDetached on its own line. I'd rather let the formatter's settings drive this than hand-tune each spot, because the same kinds of drift show up in the other test and support files: unsorted includes, an over-long line in the benchmark body builder, and badly wrapped runAndWait and spawn argument lists. Fixing them all in one pass keeps the tree consistent, and touching only this file would leave the check failing.

The edge case to watch is string content. Splitting a concatenation must not change a single character inside the quoted pieces. In particular the single quotes around paths and the spaces before each flag, such as "' -CAfile '", have to stay exactly as they are. The argument order stays identical too. No new test is needed. The existing tests that shell out to openssl should pass unchanged, and a formatter dry-run over the tree should report nothing.